When the sandbox policy refuses a UDP sendto to a local port, the caller always gets EACCES. That happens even when the socket table shows that no socket is bound to that port. In that case an allowed send would succeed, and the kernel would simply drop the datagram. The refusal therefore tells the sandboxed program something the policy would otherwise hide, and it acts differently from the allowed path. For a datagram that nothing would receive, the refused send should look like the kernel's own behaviour: it succeeds and the data is dropped. EACCES should stay where some socket does hold the port.

Today `find_destination_holders` works out who holds the refused destination. Alongside that it gives one "answer" errno. For local paths this is ECONNREFUSED or ENOENT. For an inet destination it is ECONNREFUSED only when nobody holds the port and the protocol is IPPROTO_TCP. In every other case the answer is 0, which probably leads to the plain EACCES refusal. The comment says a UDP destination "has no answer of its own: the kernel would send". That is the gap. The kernel does behave in a defined way there: the send succeeds, and the datagram is silently dropped when no socket is bound. No errno can express that outcome, so the `answer` field can't carry it.

So I'll add a separate `bool dropped` to `DestinationHolders`. It is set when the holders are `Holders::nobody` and the protocol is IPPROTO_UDP or IPPROTO_UDPLITE. UDP-Lite is included because it follows the same datagram semantics. I'm keeping this apart from `answer` so that nothing treats a success as an errno, and so TCP keeps its ECONNREFUSED path unchanged. Every other return needs the extra field set to false: the local-socket branch, the abstract and path cases, the non-port `why.step` case, and the unknown-family case. `settle_destination` then copies `held.dropped` onto `refusal->dropped`, next to `answer`.

Other code still has to change. The refusal struct needs the `dropped` member. Whatever turns a refusal into the result of the intercepted call needs a look too: for a dropped datagram it should report the full length as sent, without delivering anything, rather than returning an errno. An edge case is a system where the UDP socket table can't be read. There the holders are probably unknown rather than nobody, so EACCES should remain. The test reflects this through `has_socket_table(IPPROTO_UDP)`. A UDP port that is bound outside the tree must still get EACCES, because its holder is a socket rather than nobody.

The test should pin down several rows. A refused sendto to a closed port returns "OK 5" when the UDP table is available, and EACCES otherwise. A refused sendto to a bound UDP port outside the tree still returns EACCES. With both ports allowed by the policy, both sends succeed. To support that, `ClosedPort` needs a socket type parameter so it can bind a datagram socket. The rule that denies a port by number should instead target the bound UDP port, so the EACCES row still exercises a refusal that isn't a drop.